The config parser has a public overload that reads from any std::istream in chunks. It exists only so tests can push large inputs through the chunked path. Real config files are read through ReadConfigFile, which has its own reading loop. So the tests exercise a code path production never takes, while the real file reader's chunking goes untested. I want the stream overload gone and the chunking tests pointed at actual files, so they cover what users actually hit.

Right now, ParseConfig(std::istream&) builds a ConfigParser and reads 4096-byte chunks until read fails and gcount is zero. It feeds each chunk to the parser, then calls finish. Production loads conf.ini through ReadConfigFile instead. That function opens the file without waiting, so a named pipe can't block it, and it probably has its own read loop. Two tests rely on the stream overload via std::istringstream. LineEndsSplitAcrossChunks checks a CRLF split around a 10000-character junk line. OverlongLinesAreDroppedWhole checks that a 20 MiB single-line "SCREENSHOT=" file gives no screenshot setting. Both properties matter most for ReadConfigFile, yet neither test touches it.

I'll drop the overload from the header and source, along with the now-unused <istream> include. I'll keep ParseConfig(std::string_view) and ConfigParser's feed/finish. Each test will write its content to conf.ini inside a QTemporaryDir using the shared fixture helper test::WriteFile, then call ReadConfigFile on that path. The expectations stay the same: imagePath "/c/", screenshot false, and a nullopt screenshot for the huge line. The 20 MiB file now goes to disk, which is slower but fine. The <sstream> include in the test can go. I still need to check that no other caller uses the istream overload and that the std::array include in the source is still needed elsewhere.